When the client has added no certificate authorities of its own, HTTPS streams played through mpv should be checked against the system's authorities. Today an authorities file set for an earlier load can stay in force for later loads, so the trust mpv uses can be out of date.

In `startLoad()` I ask `MYRStreamTrust::caFile()` for the current authorities file and hand it to mpv as "tls-ca-file", but only when the path is non-empty. The mpv handle is reused across loads, so skipping the set leaves whatever value an earlier load put there. `caFile()` is also changing to return an empty string when the client's default SSL configuration has no CA certificates. Under the current guard, that empty result would leave a stale file in force instead of falling back to the system store.

The simplest fix is to always set the property and pass the empty string through. I expect mpv to treat an empty "tls-ca-file" as unset and use its default authorities, but that behaviour still needs checking. I could keep the guard and add a separate reset branch, but that adds a second path for the same state. A test should pin down that `caFile()` is empty when no extra authorities are trusted. It should also cover a load with extras followed by a load without them.